On Windows, the program's click sound has no dependable way to play. The click samples exist, but there is nothing that hands them to Windows in a form it accepts. Playing the click has to work on Windows. Where there is no audio device, for example on a build machine, playing it must neither hang nor fail the program. The Windows test suite should also prove that the bytes sent to Windows are a well-formed sound file that carries the click samples unchanged, so that a bad header cannot slip through silently.

The Windows-only test file already covers folder locking, file access, folder rights and monitor identity from the EDID, but it has no coverage for sound. The click comes from ClickSamples(), which returns 16-bit samples at kClickSampleRate. PlaySound can play from memory, so the simplest route is to wrap those samples in a RIFF/WAVE header and pass the buffer over. That avoids opening a streaming audio API or writing a temporary file. I want the wrapping done by a plain function, ClickWaveFile, so a test can check the exact bytes without any sound actually playing. The ClickSound object that plays the click should come from the shared platform/Sound.h header.

The test needs to pin down the layout. The total size is 44 header bytes plus two bytes per sample. "RIFF", "WAVE", "fmt " and "data" must sit at their offsets. The RIFF length must be the file size minus 8. The format must be PCM and mono, the sample rate must equal kClickSampleRate, block align must be 2 with 16 bits per sample, and the data length must be twice the sample count. Spot-checking sample 100, read back little-endian, confirms that the samples pass through unchanged. Last, building a ClickSound and calling Play five times in quick succession, then letting it go out of scope, covers the case with no device and overlapping plays. The test passes only if nothing blocks or aborts.

MonitorEdid has moved under platform/qtgui, so this file's include has to follow it, as do the other users of that header. The other Windows fixes in the program-run tests are separate and leave this test alone.